Comments across the rover and base code name dialog controls only by bare numbers such as 1164, 1163, 1264, 1002 and 1268. A reader cannot tell what those numbers mean or find where they are defined. Each comment should name the control's symbolic ID, keeping the number beside it.

In the RoverStatus struct, the field comments tie each text to its control with only a raw number and a format string. hardwareVersion says "1164 "[%d]"", firmwareVersion says "1163 "[%d.%d]"", and errorCode says "1264 "[0x%02X]"". The same pattern appears in the base status page, the rover text constants, the window events interface, the port selection class and the view interface. Someone reading one of these comments has to search for the number to learn which control it is. The code already has symbolic IDs in rover_id and base_id, for example base_id::kStatusPage2, which one comment already names. So the fix is to cite those names.

I am writing "rover_id::kHardwareVersion (1164)" and not the name alone. That way a grep for either the number or the symbol still finds the comment. The format strings stay unchanged. This is comment-only, so behaviour and tests are unaffected. I still need to check that each symbol name I cite, such as rover_id::kErrorCode and base_id::kLinkQuality, really exists and maps to the number I put beside it.